The WAV test suites each carry their own private copy of the same helper. It asks sox to convert a file into raw signed 16-bit little-endian samples and reads them back. The WAVIO tests and the ZantWAV function tests hold identical copies, so any fix or tweak has to be made twice, and the copies can drift apart. I want one shared way to get sox's view of a file's samples, next to the other sox test utilities, used by both suites. Behaviour for a good file stays the same.

Both test fixtures define a protected member, SoxSamples, with the same body. It runs sox through soxtool::Run to write path + ".raw" as signed-integer, 16-bit, little-endian. It reads that file into a string, copies size/2 shorts into a vector and returns it. It wraps the Run result in EXPECT_EQ against 0, so a sox failure records a test failure but the code still goes on to read whatever raw file exists. The helper uses nothing from either fixture, so it belongs in the soxtool namespace beside Run and MakeTempDir rather than in two test classes.

I'll add an inline Samples(path) to the soxtool header and delete both fixture copies. The header then needs cstring, fstream and iterator, which it doesn't include yet. I'll change the call sites in the WAVIO tests (the audio-rate load, the truncated-file load and the 44 kHz export) and the one in the ZantWAV 48 kHz test to call soxtool::Samples. I could keep the member and have it forward, but a one-line wrapper in each fixture is just the duplication again in a smaller form.

The one real question is what to do when sox fails. I'd rather not tie a plain tool header to gtest assertions, so Samples returns an empty vector when Run is nonzero. That's a change in how the error shows up. Two WAVIO callers assert an exact sample count, so an empty result still fails loudly there. The ZantWAV test compares the range with std::equal, and over an empty range that is vacuously true, so it would no longer catch a sox failure. The truncated-file test indexes original.begin() + 50000 without checking the size first. Both callers need a look: they probably want an explicit size assertion before using the samples.

For tests, the existing ones already cover this. The files that load at the audio rate must still match sox sample for sample, and the export must still give 88200 shorts with the expected zero-crossing counts. Passing those shows the move kept the behaviour the same.